Some error texts that the LED control shows to users are hard-coded in English and cannot be translated. One is the message raised when the back-style mode is neither Transparent nor Opaque; another is the title of the warning box. The rest of the interface's messages are in Portuguese. These two should appear in Portuguese too, through Qt's translation system, so the application speaks one language and can be localised later.

Right now LEDPrivate::setBackMode throws an LEDConversionError whose text is a QStringLiteral, "invalid property value: %1 is neither Transparent (0) nor Opaque (1)". LEDPrivate::showErrorBox titles its QMessageBox with the literal "LED Error". Neither string passes through the translator. The other messages in the LED code are being switched to QCoreApplication::translate under the "LED" context, with Portuguese source text. These two have to follow the same convention, or the user sees mixed languages in one dialog.

I'll wrap both in QCoreApplication::translate("LED", ...) and include QCoreApplication. I'm not using QObject::tr, because LEDPrivate is probably not a QObject, and a single fixed context keeps all LED strings in one group for translators. The error text becomes Portuguese, and the enum names Transparent (0) and Opaque (1) stay as they are because they are identifiers. The box title remains in English source form, which matches "Unknown Error!" elsewhere. The %1 argument still takes the mode, so the .arg call is unchanged. The Kind and the property name passed with the error stay the same. A test should check that an out-of-range mode still throws InvalidPropertyValue and that the message includes the offending number.